The download command's source file no longer matches the project's formatting rules. Its standard-header includes are out of alphabetical order, and the block that builds each camera's JSON result in CmdDownload is wrapped in a way the formatter would rewrite. I want the file brought into line so the formatting check stays clean and real edits aren't buried in whitespace noise. Behaviour must not change.

Right now `<optional>` is included before `<memory>`, which breaks the alphabetical order of the other standard headers around it (`<cstdio>`, `<ctime>`, `<iostream>`, `<sstream>`). Swapping the two is harmless because both are standard headers with no order dependence. The larger item is the `results.push_back({{"serial", ...}, ...})` call in CmdDownload's per-camera loop. Its braced initializer is aligned under the opening parenthesis, which pushes every entry far to the right, and the `data_seconds` entry still has to break its ternary onto a continuation line. The formatter probably prefers breaking right after `push_back(` and indenting the initializer list one level. That gives the long entries room and keeps the comment about measuring from the first to the last data next to the entry it explains.

I'm keeping this strictly cosmetic. The keys stay the same and in the same order: serial, id, folder, result, exit, bytes, frames, data_seconds, files. The values and casts stay the same too, including the 0.0 fallback when `firstData` is empty. There is nothing new to test in behaviour. The check is that the JSON emitted per camera is byte-for-byte unchanged and that the formatter reports no further diffs for this file. Any functional work elsewhere, such as the download acknowledgement handling, belongs in its own files and shouldn't spill into this cleanup.